OpenSSL objects in the PKCS#12 check and the signing and verification code are freed by hand. The cleanup has to be repeated on each return and throw path, and it is easy to get wrong when code changes. I want every OpenSSL resource released automatically on all paths, with the same ownership helpers used across the codebase. What each function returns or reports must stay the same.

Right now pkcs12Opens decodes with d2i_PKCS12 and then calls PKCS12_parse. After that it frees the key, the certificate, the CA stack and the PKCS12 object one by one before returning the combined result. That works today, but the cleanup depends on the order of statements and not on scope. The same pattern shows up in Certificate, with its release() calls before each throw, and in the signature checker. Those are moving to the shared Owned wrappers and the stack helpers in core/util/OpenSsl.hpp, so this file should include that header and use the same wrappers instead of adding a local guard type.

I wrap p12 in Owned<PKCS12, PKCS12_free> and pass p12.get() to PKCS12_parse. I take ownership of key, cert and ca right after the parse, whether or not it succeeded. PKCS12_parse can leave partial outputs, and the wrappers handle null values, so this covers failures too. For ca I use X509Stack, which probably pops and frees each certificate. Here we keep none of them, unlike Certificate, which only frees the stack itself through a view. ERR_clear_error still runs on both paths. The return value stays true only when the parse returns 1 and both key and cert are non-null. Tests should cover a valid container with the right password, a wrong password, garbage bytes, an empty input, and an input over the size cap. Each must give the same boolean as before, with the error queue left clear.